The fast and the deep NTFS recovery engines each carry identical copies of the save and data-streaming code: directory records become folders, and file data streams from the record. Keep one shared version so the two engines cannot drift apart, with save and preview behaving as today.

Today CFastNtfsRecovery and CProfessionalNtfsRecovery both derive from CEngineBase and privately from CNtfsDataSource. Each defines the same four members. SaveOneFile creates the target folder for a directory node and otherwise defers to CEngineBase::SaveOneFile. SaveDataToTargetFile just forwards to SaveOneFile. StreamNodeData calls StreamNtfsNode on *this. RootDirId returns NTFS_ROOT_RECORD. The copies match line for line, so a fix to one is easy to miss in the other.

I'll add a common base, CNtfsEngine, in the shared record header and give its definitions to the record source file, which is why that file needs the include for CreateTargetDir. Both engines then derive only from it and drop their own copies. One catch: CNtfsDataSource becomes protected rather than private, because the engines that derive from the base would otherwise lose access to it. Private inheritance there would hide the conversion from the engines, though not from the base itself.

Also worth a quick look:
- Confirm that no engine code depends on the old private inheritance.

Tests should confirm:
- A directory node still produces only a folder.
- A file node still saves its data.
- Preview streaming returns the same bytes through both engines.